When template sections are merged into the host's catalogue, the "Name" and "Dir" lists are written by joining entries with commas. If two names (or two directories) each hold an unpaired double quote, the written list reads back with the quotes pairing across the comma. The two entries then come back as one, and the names and directories fall out of step, which mixes up the host's own templates. Empty entries and stray commas break the lists the same way. Such lists must never be written. The merge should fail with a clear message naming the file, leaving the section untouched.

Right now WriteNameDirLists joins the names with JoinList and writes "Name", then joins the directories and writes "Dir". Nothing checks that a reader splitting on "," gets the same entries back. Quotes stay in the texts, and a quote opens a run only when a later one closes it. So one entry with an odd number of quotes, followed later by another entry holding any quote, swallows the comma between them. An empty text or a text holding a comma outside quotes splits wrongly too. In every one of these cases the Name and Dir lists end up with different counts or pair the wrong entries.

Escaping the quotes on write would change how every existing reader interprets the file, so I'd rather refuse. I plan to build both joined strings before writing either key. Then I check each against its texts with a new helper, SplitsBackInto, and raise before any write. That way neither key is half-updated and the section keeps its old contents. A failure after writing "Name" would leave the lists inconsistent, which is exactly the harm to avoid.

The check has a fast path. When the joined string has no quote, every comma splits, so the texts come back exactly when none is empty and the comma count is count−1. A zero count is fine. Otherwise I split with SplitTokenViews(joined, ",", false) and compare the token count and each token against text_at(i). That needs the splitting header and <algorithm> for std::count. I should still check that SplitTokenViews with false is really the same split the reader uses. A single lone quote in the last name has nothing after it to pair with, so it reads back fine and must still be written.

The failure goes in a new out-of-line function, RaiseListsWouldNotReadBack(TIniFile&). It throws Exception with a resource string, IDS_LISTS_WOULD_NOT_READ_BACK, formatted with ini.FileName(). To load that string TIniFile needs access to the platform, so I add a Sys() accessor that forwards to the store. The resource itself has to be added too. The test should cover three cases: two names with lone quotes fail, and two directories with lone quotes fail. In both, the message matches and section B is unchanged after save and reread. A single lone quote in the last name merges normally. The earlier section A must stay merged in every case.